Merging a page with imported contents is slow when the texts are large, and slower still when they hold many non-ASCII characters. Each part is walked once only to measure it, then walked again to write it. While writing, every short stretch between two replaced characters is appended on its own, so text full of umlauts or character references spends most of its time on appends rather than on the conversion. I want the merge to be clearly faster on such input. The output must stay byte for byte the same, and the page should still be allocated once, not grown part by part.

Right now `Zeichenweise` calls a callback (`senke`) for the unchanged stretch before each replacement and then again for the replacement itself. `HohesByte` skips ASCII eight bytes at a time to find the next byte of 0x80 or above. Appending uses this through `ZeichenAnhaengen`. So does `ZeichenLaenge`, which runs the whole conversion just to add up lengths for the `reserve` in `Zusammenfuehren`. The content part, converted with `referenzen`, is therefore decoded twice. With references on, every non-ASCII character means two `std::string::append` calls, often of only a few bytes. For text dense in such characters, those appends cost more than the decoding.

My plan is to give `Zeichenweise` the output string directly and have it write into a 16 KiB stack buffer. It flushes the buffer to `aus` only when the buffer is nearly full and once more at the end. The scan copies each eight-byte block into the buffer unconditionally. When a block is all ASCII it advances by eight. Otherwise it advances only to the first high byte, and the bytes copied past that point get overwritten. At a high byte it writes the umlaut entity, or a `&#N;` reference built with `to_chars` in place, or copies the byte as is. Bytes are checked one at a time only in the tail of fewer than eight. The flush test, `z > kGroesse - kRand`, runs before every step. The margin of 32 has to cover the widest single write: the eight-byte block, "&#1114111;" at ten bytes, or the longest umlaut entity. I give `to_chars` the range `puffer + z + 2` to `z + 10`, which is room for eight digits, and the semicolon lands at most at `z + 9`.

An alternative is to keep the callback and batch inside it. But the callback shape is exactly what forces small appends, and no caller other than the two in this file seems to need it. I also replace `ZeichenLaenge` instead of keeping an exact count. An exact count means decoding twice, which is the cost I am removing. An upper bound is enough for `reserve`. `HoechstLaenge` counts the high bytes and adds three for each. That holds because no replacement grows its input by more than three bytes per high byte: a two-byte sequence gives at most "&#2047;", and longer sequences grow less per byte. An umlaut split across the seam between two parts still consists of high bytes, and those are counted. The count uses a multiplication to sum the top bits of a block, because the baseline target has no popcount instruction.

The old reserve added only `seitenname.size()` plus 16. `NameEinsetzen` can probably expand characters of the name to `&quot;`, so I reserve six bytes per name character. I also add `kGeneratorAnfang.size()` and a few spare bytes, since that text probably goes into the page as well. Whether anything else writes into `seite` still needs a look, so that the single `reserve` really covers everything.

Some edge cases need care. A C3 as the very last byte must not read past the end, which the `p + 1 < n` check prevents. Invalid or cut-off sequences, and all high bytes other than umlauts when `referenzen` is off, must pass through unchanged. Texts shorter than eight bytes never enter the block path. The seam handling in `ZeichenAnhaengen` stays as it is and only calls the new form.

Tests should compare the output byte for byte with what the old conversion gives. The inputs should include all umlauts, lookalikes such as C3 8C, characters of two, three and four bytes, surrogates, overlong forms, stray continuation bytes, a trailing C3, an umlaut split across parts, and lengths of 0, 7, 8 and 9. They also need text longer than 16384 bytes with replacements falling right at the flush boundary. A further check is that the page's capacity after the `reserve` is at least its final size.